The test gate that holds reads currently stops every read made through the reader function. A test that needs to block only one file, and let the others be read freely, cannot do that today. The gate should be able to hold the reads of a single chosen file.

Today the gate's reader() hands back a function that holds every read. Each call joins the waiting count, updates the peak, and then waits on the condition variable until the gate opens. That suits tests where the whole run should stall. Now I want a test that holds one file while the others keep going, so the reader needs an optional path. When no path is given it behaves as before.

The function only receives a file descriptor, so it cannot compare names. I will stat the path once, when reader() is called, and inside the function fstat the fd and compare st_ino and st_dev. That identifies the file even if it was opened through a different name or a link. If the path is null, or the stat fails, the gate falls back to holding every read. Reads of any other file go straight to ::read and do not touch the waiting or peak counts. This needs sys/stat.h.

A test should check two things. First, reads of the chosen file block while reads of other files complete. Second, reader() with no argument still holds everything.